The task editor sheet won't save a task with a blank or whitespace-only title. The Save button is disabled, pressing Return does nothing, and a hint asks the user to type a title. That blocks quick capture for no good reason. The sheet should accept whatever is entered: a blank title should save as "Untitled Task" and a blank category as "General", with no refusal and no hint.

Right now the sheet gates saving on a static `canSave(state)`, which returns false when `state.title.trimmed()` is empty. `updateControls()` uses it to disable `save_` and to show the `hint_` ThemedLabel. The title's textChanged handler calls `updateControls()` on every keystroke so the button stays current, and `save()` returns early when `canSave` fails. The header comment promises that a blank title cannot be saved. The fallback to "Untitled Task", and to the default category for a blank one, is probably handled by `build()` or the store. So once the gate is gone, building the task and handing it to the save action already does the right thing. I want to confirm that before relying on it.

I'll delete `canSave` outright rather than making it always return true. A predicate that never refuses is dead weight. I'll also remove `hint_` and the ThemedLabel forward declaration. The title handler goes back to just storing the text, since nothing about the controls depends on the title any more. `updateControls()` still toggles the due-date rows. The header comments need rewording to say nothing is refused or trimmed. The `canSave` unit cases in the TaskEditor test go away. The TasksView test should pin down that pressing Return on an empty title creates exactly one task titled "Untitled Task" with the default category, and that the sheet then closes.